The decode benchmark compares the engine with `ffmpeg -f s16le` and reports peak memory, but it says nothing about how the FLAC source fares on its own. FLAC used to go through the FFmpeg decoder and now goes through libFLAC, and there is no way to see whether that switch paid off, or how the engine's FLAC decoding compares with the reference `flac -d` tool. I want the benchmark to also report, for the FLAC test file, the processor time of each way of decoding it: the engine, the FFmpeg decoder on its own, `flac -d`, and ffmpeg.

Right now the benchmark has two modes. Run with no arguments, it builds its test files in a temporary directory. It times the engine, re-invoked as a separate process through `--decode F`, against `ffmpeg -f s16le`, keeping the best of three runs, and prints wall-clock and CPU time and their ratio. It then prints peak RSS for a 1-minute and a 60-minute FLAC. The only FLAC figure it gives is the engine's total, which now means the libFLAC path. The question nobody can answer from it is how much libFLAC gained over the FFmpeg decoder that FLAC used before.

To answer that, the benchmark needs a second way into the same file that skips the engine's choice of decoder. I'll add a `--decode-ffmpeg F` mode that opens the file with `FfmpegDecoder::open`, passing a `FormatFamilies` set with every bit on so that no family is refused. It then reads through a 256 KiB buffer until `finished()`, adds up the bytes, and prints the total just as `--decode` does. The exit status follows `damage()`: it is nonzero if the source reports anything other than `SourceDamage::None`, and also if the open fails. That matters because a decoder that quietly stops early would otherwise show up as fast.

I'm running this as a child process, not as a timed loop inside the benchmark, because the existing `run` helper already measures separate processes and counts start-up on both sides. Keeping the FFmpeg road in that same frame makes its numbers directly comparable to the engine's `--decode` and to the external tools. I'll compare CPU time only (user plus system), since the header already notes it varies less on a busy machine, and I'll keep the minimum over three rounds. The rounds interleave the four roads rather than running each three times back to back, so that a burst of outside load spreads across all of them.

The four roads are: the engine; `FfmpegDecoder`; `flac -s -d -f -o /dev/null`; and ffmpeg decoding to s16le into `/dev/null`. Any road that fails, including a missing `flac` binary, prints which program failed, cleans up the temp directory and exits 1. That matches how the earlier timing section bails out. Silently skipping a road would leave a column that looks like a real number.

The output is one extra table between the timing table and the peak-memory table. It has a header and one row, labelled with the FLAC file's name. The widths need to line up with "FfmpegDecoder", which is the longest of the four road titles. I also need to update the usage text and the top comment so they describe the new mode and the new table. Reaching the decoder directly means including `FfmpegDecoder.h`, so this tool now depends on that header being usable outside the engine. I should check that the build target already links it.

This is a benchmark, not a test, so there's nothing to assert on the timings themselves. What matters is that both `--decode` and `--decode-ffmpeg` print the same byte count for the FLAC file. A quick check by hand would confirm that the two roads are decoding the same audio before I trust their CPU times against each other.